The SQL scanner ends a bracketed name at its first `]`, even where `]]` stands for a single `]` inside the name. A name such as `[x]] d'ser]` then looks to the scanner like it opens a literal at the apostrophe. The rest of the statement is misread, and a filter added after it goes in the wrong place. A doubled `]` should stay part of the name.

In `MascaraSql`, the loop inside a quoted part treats a doubled closer as one literal character only when `cierre != u']'`. Doubled quotes and apostrophes are handled, but `]]` ends the bracketed name at the first `]`. In `[x]] d'ser] b`, the second `]` then falls outside the name, the apostrophe opens a literal, and the scanner reports the statement as open in a literal. I want to drop the bracket exception so that `]]` is skipped like `''` and `""`. That matches SQL Server's names. SQLite has no lone `]` token, so no statement it runs reads differently.

The tests should pin the mask of `[x]] d'ser] b` as eleven `L`s then ` b`, with nothing left open. They should also check that a text ending in `[x]]` is still open in a literal, because the doubled `]` does not close the name. The F5 filter test probably wants a matching case with that alias followed by `order by`, so the filter lands before the `order by`.